Grid column titles get clipped. A designed width like the one for "Card #" or "In/Out" can be narrower than its title. When a caption is replaced later, such as the window's own label or a translation into another language, the column does not grow to fit it. Every visible title should fit its column. A width the operator has chosen by dragging must be left as the operator set it.

Today ApplyColumnWidths just sets each column to its designed Width when that is positive and otherwise leaves it alone. It runs when widths are applied, but nothing calls it when headerData changes. The model's headerData also answers Qt::SizeHintRole with the designed width. That means the header's section size hint reports the designed width instead of what the title needs, so even a fit based on the hint would never grow. I'll drop that SizeHintRole case from the model so that sectionSizeHint reflects the caption text. Then in ApplyColumnWidths I'll take the larger of the designed width (or the current width when none is designed) and the header's sectionSizeHint. I'll bound the loop by header->count() as well as the model's column count, since the two can differ.

Columns the operator has resized are tracked in sizedByOperator_, and I skip those so their width is kept. The sizing_ rollback stays so that my own setColumnWidth calls aren't mistaken for operator resizes; that is probably what guards sizedByOperator_, and it is worth confirming. To handle late captions I connect headerDataChanged, for horizontal orientation only, to ApplyColumnWidths. A test should check three things. Every visible column except the last stretched section is at least its size hint when designed. The same holds after every caption is made twice as long. A column resized to 60 by hand stays at 60 after it gets a long title.